The generator test files cannot be compiled together in one translation unit, for example in a unity build. Each file declares its own `Generator` alias, and some declare a `generate` helper, in an anonymous namespace, so the names clash when merged. The tests should build either way and still check the same behaviour.

This F# test file pulls in `pakko_gen::fsharp::Generator` with a using-declaration inside an anonymous namespace. The C#, Python, JavaScript and Ruby test files do the same for their own generators. Apart, each file compiles cleanly. When the sources are merged into one translation unit, the anonymous namespaces become one, and those declarations are probably where the clash comes from. The C++ and Rust files also each define a free `generate` helper that would collide. My fix is to give each alias a name tied to its language, so the F# one becomes specific to F#, and to use that name in both tests here.

Keeping the short name `Generator` and wrapping each file in its own named namespace would also work. But the language-specific alias is a smaller change and reads clearly at each call site. In the other files, the C++ helper can simply go in favour of `t::generate`, and the Rust helper needs a distinct name because it takes the extra name and version arguments. The gtest suite names already differ, so nothing else clashes. The test bodies, golden paths and expected orders stay as they are. The check is that both build modes compile and every existing expectation still passes unchanged.